The PulseAudio capture stream's header still names its methods in lower camelCase: open, addBuffer, start, stop, reset, close, the private helpers, and the static pa_stream callbacks. Other parts of the audio layer are moving to upper camel case. That includes PulseContext (Context, ErrorText, FreeTimer), the format helpers (ToSampleSpec, BytesForMilliseconds, BlockAlign), the playback stream and the base interfaces whose methods this class overrides. This header should follow the same convention so the overrides keep matching and the code reads the same throughout. Behaviour must not change.

Today PulseCaptureStream declares a static open() factory. It overrides addBuffer, start, stop, reset and close from its capture base. Its private helpers, which run with the lock held, are connect, disconnect, pause, arrivedBytes, pump, place, finishStopWhenDrained, watchStop, fail, giveBack and giveBackAll. Its static C callbacks, onStateChanged, onReadable, onMoved, onCorked, onStopPosition, onDiscardPosition and onStopWatch, are handed to libpulse, and it also has followDevice and askWhereTheStreamIs. The project is moving to PascalCase methods. The playback stream is being renamed the same way (Write, Reset, Pause, Resume, PlayedFrames, Close), so the capture base interface very probably renames AddBuffer, Start, Stop, Reset and Close too. If this header keeps the old names, the `override` specifiers stop matching and the build breaks.

I am renaming every method in the class in one pass rather than only the overrides. A header half in each style would be worse than either. The private names are only referenced inside this class's implementation file, so renaming them costs little. I am leaving the member variables (m_pulse, m_source and the rest), the State enum and its values, and the comments as they are. The enum values are already capitalised, and the convention change is about functions. Signatures and parameter lists stay identical. Only identifiers move.

A few things have to change along with this. The implementation file needs every definition and call site updated. That covers Open calling Connect, the destructor calling Close, and the callback registrations passing &OnStateChanged, &OnReadable and &OnMoved. It also needs the calls into PulseContext and the format helpers updated to their new names, and the anonymous-namespace helper serverPosition becomes ServerPosition for consistency. Whoever constructs capture streams through PulseCaptureStream::open has to call Open instead, and I still need to search the project for those callers. The static callbacks are passed by address to libpulse, so a missed rename there would be a compile error, not a silent mismatch. That makes the compiler a reliable checker.

There is no behaviour to test beyond what exists. The main check is that the whole project compiles with the overrides resolving. Beyond that, the existing capture tests should run unchanged apart from the method names they call: open, start, buffers arriving, stop draining, reset and close. That confirms nothing was rewired by accident during the rename.